The helper that reads a PDF's outline through qpdf (qpdf's check first, then one line per entry, indented by level, with page number and target top) exists only inside one export test file. Preview tests now also need to check bookmarks in exported PDFs. The helper should be available to every test that already uses the shared test-page helpers, so it is not copied into each test.

At present, outlineOf is a file-local function in one export test. It runs qpdf --check, then asks for qpdf's JSON version 2 limited to the outlines key. It walks the outline tree recursively with a std::function lambda and formats each entry as indent, title, "p" plus destpageposfrom1, the second element of the dest array as a string, and the fourth as a double with two decimals. Preview-side tests will need the same view of a PDF, so I am moving the function unchanged into the shared testpages helpers, inside the quandor::testpages namespace. It goes next to pdfWords and runTool, the latter of which it already depends on. The declaration and its comment go in testpages.h. Moving it rather than duplicating keeps one definition of the line format, so expectations written against it stay comparable across suites.

The QJsonArray, QJsonDocument and QJsonObject includes and <functional> move with it, and the old test file drops them. That file still uses QRegularExpression and others, so only these go. A clash is worth checking for: any other test that defines its own local outlineOf would now be ambiguous with the shared one. The behaviour, including qpdf --check failing through runTool, stays the same. The existing outline tests should pass without edits, and that is what pins this move down.